The "replace the selection as one undoable step, and do nothing when the selected pixels stay the same" logic is written out twice: once privately in the canvas code and once in the magic wand tool. This duplication can drift apart. Tools and canvas commands should share one canonical routine so that selection changes record steps consistently.

Right now the magic wand tool has its own file-local replaceSelection. It takes the current selectionMask, normalises the new mask with masks::nonEmpty, and returns early if masks::sameSelection says nothing changed. Otherwise it calls changeSelection and then registerSelectionStep with the old mask. The canvas source has an anonymous-namespace setSelection whose body is identical, and it is used by selectAll, deselect, invertSelection, reselect and paste. The two copies exist only because the canvas helper is hidden from tools.

I'll promote the canvas helper to a public member, Canvas::setSelection(mask, actionName), declared next to changeSelection and registerSelectionStep. I'll update its internal callers to drop the canvas argument, delete the tool's copy and have MagicWandTool call canvas.setSelection. The behaviour should not change. A test should check that a magic-wand click registers exactly one step, and that repeating it over the same region registers none. It should also check that an empty mask clears the selection.